When the desktop session ends while Dayvane has unsaved changes, those changes are lost or the program waits on a question nobody may answer. At session end, unsaved changes should be saved as Exit saves them, with no dialog. If saving fails, the reason should be reported and the program should end with a failure code.

Today one save-on-leave path is mayExit. When the document is modified, it saves, and if that fails it asks the user through MessageBoxes whether to exit without saving. That suits Exit from the menu. At session end, though, no one may be there to answer, so a modal question can stall. I want a companion to mayExit that does the same save but never asks. It returns true when the document is unmodified or the save succeeds. Otherwise it writes kFileNotSaved with fileNotSavedDetail through writeFailure to an ErrorOutput and returns false. Any confirmation the save itself would request, such as overwriting another program's change, I answer with false through the callback, so nothing is overwritten without a person choosing it.

Program needs an endSession that calls this and ends with 0 or 1. It should do nothing if the program has already ended. A test should pin down four cases: an unmodified document returns true without saving, a successful save returns true, a failing or refused save returns false with the reason on errors, and no message box is ever shown.